Giving items through a script's #GIVE line currently shows the item's name even when nothing was actually given. This happens for a name the item table does not hold, and for a full bag with no free cell near the player. Malformed gold such as "金币abc" or "金币12abc" is also still treated as gold, and the leading digits in the second form count as an amount. The message should appear only when something really landed in the bag, on the ground or in the player's gold. A gold form whose rest is not a clean number should give nothing. Bag slots whose icon file is missing should show no picture rather than a broken path.

Today `GiveItem` returns nothing. It builds the record with `MakeItemFromDb`, returns early when the record is named "金币" or is empty, and fills the first empty bag slot. Otherwise it lays a fresh item on the ground near the player, and that can itself find no free cell. The caller has no way to tell these outcomes apart, so the #GIVE handler shows the name whatever happened. The gold branch reads its amount with `plat::Val` and then `RoundHalfEven`. Because of that, any text after "金币" becomes some amount and the record is still named gold. "金币abc" therefore counts as a successful gold gift, and "金币12abc" adds 12.

I will have `GiveItem` report where the item went with a small enum, `GivePlace`. It has four values: `Nowhere`, `Gold`, `Bag` and `Ground`. A plain bool would lose the gold-versus-item difference, which the caller may need for its message. It would also lose the bag-versus-ground difference, which tests should be able to pin down. The doc comment keeps the promise of no message and no sound, and adds that the caller shows them only for what was placed. The #GIVE handler then needs to look at the result. Its new test expects one sound per attempt even when the attempt goes nowhere, and a message only if at least one attempt placed something. I still need to check how the handler treats a count of 0 and the bare "金币" form, and the test table shows what it expects there.

For gold I switch to `plat::StrictNumber` with the fraction form. With that, "金币25" and "金币2.5" work: the second rounds half-even to 2, taking money from 10 to 12. "金币", "金币abc" and "金币12abc" give neither gold nor a gold-named record, so they fall through to `Nowhere`. The header comment on `MakeItemFromDb` should say that such a form yields an empty record and no gold.

Two smaller pieces go along with this. The bag icon path is now built through a shared `ItemPicturePath(slot)` rather than inline. I expect it to return an empty path when the icon file does not exist, because the picture test expects an empty picture for icon 99. As a result, tests that check pictures must first create the bmp files under "Date/Item" in the program folder, so I add a `PutIcons` helper to the item tests. I also expose the raw table read as `ReadItemTableRow`, returning the table's Money unchanged, and move the halving of the shop price into `MakeItemFromDb`. That lets any other reader get the raw row without each copy repeating the halving.

The tests replace the old gold-and-unknown case with a table. Each row sets the free bag slots, whether the player's part has room to lay something, the expected `GivePlace`, the money afterwards and the ground item count. The free-slot count must drop by one only for `Bag`. The existing give tests now assert `Bag` and `Ground` respectively. The picture test adds slot 22 with an icon that has no file and a stale picture, and expects the stale picture to be cleared.

While I am in this file I also pin `RollItemBonus` down completely. For every type (10–15, 20, 21 and 0), its tests plus the common four-test tail are checked one at a time. That test draws just under k/n, or exactly at it, while every other test misses. `Chance` is `RandomInt(n) < k`, so under should hit and exactly-at should miss. Some successes take one extra draw for their amount, so I script those as `kHit`. The test checks that no draws are left, that JP equals the test's points, and, with Money 30, that Money rises by 10 per point, which follows from `(Money \ 3) * P`.